The fleetgen test-data tool can only emit boats: JSON collections, legacy lines, or a single record or line. It cannot produce a whole race file. That leaves nothing ready-made to feed the new race scoring (qvr score). I want fleetgen to generate a synthetic race file from a seed and a boat count, in one of four kinds: a constructed course, per-leg winds, a predefined course, or scoring at each boat's own implied wind. This gives scoring tests realistic, reproducible input.

Today main reads the mode, seed and count from argv[1..3]. It treats an optional argv[4] as a VPP year through std::stoi, then dispatches on "json", "lines", "record" and "line". Anything else falls through to "unknown kind" and exit code 2. The library now exposes RaceDocument(seed, boats, RaceKind), so the tool needs a "race SEED COUNT KIND" mode. The catch is argv[4]: for race it holds a word such as "legwinds", and feeding that to std::stoi would throw before dispatch. So the year is parsed only when the mode isn't "race".

The kind maps by string comparison to LegWinds, Predefined or BoatIW, and anything else, misspellings included, defaults to Course. That is lenient, but it keeps this a small test generator rather than a strict CLI. A race call with no KIND argument falls through to the unknown-kind error instead of guessing a default. The usage comment needs the new line. A test should check that each kind produces a document that qvr score accepts. It should also check that the same seed gives identical output, and that the existing modes still honour the year argument.